The output file's comments justify its design with vague claims, such as truncation "costing more than the rest of a small run", and never say why it keeps its own buffer. Each choice should be backed by its measured effect, and any speed-up that lacks one should go.

The header states two design choices. The writer keeps its own buffer instead of going through stdio, which the comment does not explain. It overwrites an existing file in place and cuts it to length in close(), and the comment only claims that truncating up front "costs more than the rest of a small run", with no figure behind it. In write(), texts of up to 16 bytes are first scanned by hand for a line feed, and its comment asserts without evidence that this is cheaper than a call of memchr. I want the header to carry what was measured: callgrind instruction counts for the stdio route against the own buffer, and CPU time with and without O_TRUNC on alternating runs over existing outputs, for both the typical and the small input.

The short-text path has no number behind it, so I drop it rather than keep an unbacked claim. The memchr loop already handles every text. Its text.empty() check comes before memchr, so an empty view with no data pointer still never reaches memchr. The output bytes should not change. A test should pin down that short texts with and without a line feed, texts of exactly 16 and 17 bytes, and empty views all come out with each line feed turned into carriage return and line feed, and with nothing else altered.